When an employee is renumbered, the move of their month files is refused only if a file of the exact same name already exists under the new number. If the new number has files for other months, the renaming goes ahead, and two people's months end up mixed under one number. The move should be refused whenever the new number has any file at all. Nothing should be renamed or saved, and the error should name one of the files that are in the way.

Today RenameEmployeeFiles plans each rename and then checks every planned target with symlink_status. It fails with "Die Datei … gibt es schon" only when a target path exists. So Clausen's 0003_032008.csv is stopped by an existing 0007_032008.csv, but an existing 0007_012008.log for Dorn lets the rename through, and Clausen's February and March then sit next to Dorn's January under 0007. To fix this I collect the names of every file the new number already has through EntriesInMonthFiles' sibling EmployeeFileNames(folder, to). Any exact target collision goes in front of that list. If the list is not empty, I fail once with the path of its first entry. This keeps the old message for same-name collisions and still refuses other-month files. The header comment on the rename function needs to say "any file" now.

The existing refusal test becomes data-driven with two rows. The first puts 0007_032008.csv, the same month, in the way. The second puts 0007_012008.log, a different month and a different file kind, in the way. Each row should pin down three things: the exact error text naming programDir plus that file, the ini bytes unchanged, and the folder's files unchanged.